Rewriting files with -i damages some of them. A symbolic link is replaced by a plain file instead of its target being updated. A file with several hard links is split off from its other names. On Unix the rewritten file loses its owner and group. Error messages print non-ASCII paths badly or not at all, and pointing the tool at a folder gives an unhelpful read error. Files should be updated where they really live and keep their links and ownership. If an update cannot finish, the user needs to know where the complete new text is.

Today every rewrite goes through ReplaceFileAtomically. It writes a temporary file beside the target, keeps only the old permission bits on POSIX, and renames the temporary over the target path. The rename causes all three complaints. Renaming onto a symlink's path replaces the link itself. Renaming onto one name of a hard-linked file leaves the other names pointing at the old inode. The new inode belongs to whoever ran the tool. Messages are built with path.string(), which on Windows can throw or mangle names outside the narrow code page. ReadWholeFile opens a folder and then fails with whatever errno happens to hold.

I want one entry point, RewriteFile, that decides how to write. It resolves a symlink to its canonical target first. If the target has more than one hard link, it rewrites in place. Otherwise it keeps the atomic replace. I considered always writing in place, but that gives up atomicity for the common case. Always renaming cannot keep hard links at all. Choosing per file keeps the safe path wherever it is possible.

Writing in place is the risky part, so RewriteInPlace first writes the full new text to a free temporary beside the target. FreeTemporaryBeside is the old search loop, moved out so both callers can share it. Before touching a byte, it makes room for the new size: posix_fallocate on POSIX, and extending with SetEndOfFile on Windows. That way a full disk fails while the original is still intact. posix_fallocate returning EOPNOTSUPP or EINVAL is not treated as an error, because some file systems cannot reserve space. A failure at this stage is an ordinary TFileError, and the temporary is removed. Once writing has begun, any failure becomes TCopyInterrupted. Its message names the temporary file, and RewriteInPlace deliberately leaves that file in place, because until the target is whole again it is the only full copy. On success the temporary is removed. An optional interrupted hook runs after the bytes are written and before the truncate, so a test can simulate a mid-copy failure.

For ownership on POSIX, OwnershipOf reads the mode, uid and gid. WriteNewFile then tries fchown with both owner and group. If that fails, it tries the group alone. If both fail, it carries on, since only a privileged user can give a file away. fchmod now runs after fchown because chown can clear setuid bits. Windows keeps its current behaviour for owner and group.

On the reading side, ReadFileInPieces streams the file in 256 KiB pieces into one buffer, with the stream's own buffering turned off. It passes the size up front when it is known, so a caller can reserve. The consume callback reports how many bytes it used, and the rest is carried over into the next piece. A folder is rejected by name. Errors say "read error" when errno is empty. Stream exceptions are turned into TFileError. ReadWholeFile becomes a thin wrapper and still reads to the real end of the file. Every message switches to Utf8Path, which falls back to a placeholder if the name cannot be converted. PathFromUtf8 is the reverse, probably for the command-line side. The header needs these declarations, and callers of ReplaceFileAtomically for -i should probably move to RewriteFile.

Tests should cover the following. Rewriting through a symlink leaves the link a link and changes its target. Rewriting one name of a hard-linked pair changes both names. A shorter new text truncates the file and a longer one grows it. When the interrupted hook throws, the message names the temporary and that file holds the full new text. The mode survives a rewrite. Reading a folder gives the folder message. A non-ASCII path appears correctly in errors.